The access specifiers in this header sit flush with the class keyword at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring the header into line so the formatter reports no differences and reviews stay noise-free.

The header declares the platform interfaces Window, TextField, Button and ApplicationDelegate inside namespace platform. Each one opens its public section with "public:" at column zero. Members are indented four spaces, and the style probably expects access specifiers to sit two spaces in, halfway between the class keyword and the members. The mismatch is purely cosmetic. No declaration, signature or comment needs to change. I'll indent every "public:" by two spaces and leave everything else alone, including the virtual destructors and pure virtuals like setStringValue and setKeyEquivalent.

I'm not reshuffling members or touching comments at the same time. That would mix a style fix with real edits and make review harder. Other headers may have the same flush specifiers and still need a look, ideally by running the formatter across the tree rather than fixing them by hand. There's nothing behavioural to test. The only check is that the formatter's dry run comes back clean on this file and the build still compiles unchanged.